When an archive opened for reading is asked to switch to writing while another process is still writing the same file, the switch does not fail cleanly. The archive's mode is changed before anything checks whether writing is possible, so a failure can leave it half-switched. What is wanted: if the other writer keeps the file past the usual wait, the request reports the sharing violation (error 32) as a FileException. The archive stays in read mode and its entries still read correctly, so callers can carry on or retry later.

Today `Zip::AdjustMode` returns early unless Write is requested and missing. It then takes `lock_`, checks again, sets the Write bit on `mode_`, calls `Commit()` and then `Open()`. Nothing checks for a competing writer before `mode_` changes. When another process holds the file for writing, the failure probably surfaces inside `Commit()` or `Open()`. By then `mode_` already claims Write and the reading state may be torn down. The caller is left with an archive that is neither reliably readable nor writable.

The fix is to get the write lock first, before touching `mode_` or committing. I plan to call `TakeWriteLock()` right after the second mode check. I still need to confirm that it waits for the configured time and then throws `FileException` with error 32, and that it holds nothing if it fails. If it throws, none of the later steps run, so the reader keeps working as it was. I prefer this to catching the error after `Open()` and undoing the mode change. Undoing would mean rebuilding a read state that `Commit()` may already have disturbed. The header comment on `AdjustMode` should also say that it throws and stays readable.

The test writes an archive with one entry and opens it for reading. It starts a child process that writes slowly and waits until the on-disk end record vanishes, which shows the write is under way. It shortens the wait with `SetWriteWaitForTesting`, expects error 32, then restores the wait. It checks that `GetMode()` is still 0 and the entry still reads back byte for byte. It also checks that the child exits and prints "committed", so the failed attempt did not disturb the other writer.